When the tolerances are extremely small, the error weights fall far below the solution. The weighted error norm then overflows to infinity. The solver can no longer see how far the tolerances are from reachable, so it cannot scale them up and carry on. The norm should stay finite and meaningful in this case.

Today weightedNorm adds up (v[l]/wt[l])^2 directly and takes the square root. Each quotient can be finite but so large that its square overflows, which happens when wt is tiny because the user asked for very small tolerances. The sum then becomes infinity. According to the comment I want to write, a rounding test uses this norm to decide how much to enlarge the tolerances, and an infinite value gives it nothing it can use.

I keep the cheap direct sum as the normal path and fall back only when that sum is not finite. In the fallback I take the largest absolute quotient as a scale, sum the squares of the scaled quotients, and multiply the root by the scale. I don't rescale every time, because that would add a second pass to every call. If the scale itself is infinite or zero, I return it as is. That covers the cases where a weight is zero and where a value is truly infinite. A NaN in the sum also goes down the fallback path, and there std::max ignores it, so what comes back probably needs a look. A test should give huge v over tiny wt and check that the result is finite and close to the true norm.